tavrin-check has no help. A user who runs it can only see the one-line usage text, and that text shows up only after a usage error. It says nothing about what the tool does, what each option means, or what the exit statuses are. The tool should accept --help, print a short description with the options and exit codes to standard output, and exit 0.

At present parse_options recognises --log and --version. --version sets options->version and stops parsing at once, and check then prints the version and returns 0. Every other path that is not a valid run ends with the one-line usage_text on stderr and status 2. I want --help to behave like --version: an early exit that ignores the rest of the arguments. So I am folding it into the same branch, which sets either options->version or options->help and returns true. check_options needs a new help field. check has to print help_text to stdout and return 0 when parsed && options.help, and it must do this before load_machine, so a missing parameter file does not turn --help into an error.

The help text explains the simulated-machine idea. It describes --as with its default of C:\App\<stem>.exe, the repeatable --set, and --log. It also gives the exit meanings: 0 clean, 1 warnings only, 2 for a failing launcher or a usage error. usage_text should mention --help too. Tests should cover --help alone, --help after other options, and --help with no parameter file. Each should give the help text on stdout, nothing on stderr, and status 0.